The "Langue" setting in the settings file is taken as it stands and joined to the language folder path. A value holding a folder separator, "." or "..", or a control character can therefore point outside that folder. The setting should only ever name a file inside the language folder. Anything else should fall back to the default language, the same way a missing setting already does.

Today ParseSettings reads "Langue" from the "Divers" section. It replaces the value with kDefaultLanguage only when the value is empty. SwitchLanguage then loads programFolder_ + "Langues/" + name without checking name, so a value like "../x" or "sub/file" reaches outside the folder. I want one rule, declared in the header next to ParseSettings, that both the parser and SwitchLanguage can call. The rule: the name is not empty, not "." or "..", has no '/' or '\\', and has no byte below 0x20. Non-ASCII bytes such as the "ç" in Français.lng must still pass. I put the check in the io layer rather than in the window code so the settings reader gives a clean Settings on its own, and the header comment on ParseSettings should say so.

Tests should pin down the cases. The default is used for empty, ".", "..", "a/b", "a\\b" and names with a control character. A normal name and an accented name are kept unchanged. SwitchLanguage should refuse a bad name before it ever loads a file.